The GPX buttons sit at the top right corner of the map view, where they cover the map page's own record lists. They should sit in the free band between the page's search toolbar and the record lists, under the phone's name. In a window too narrow for that band, they should go somewhere that covers nothing.

Right now GpxControls::place adjusts the bar's size and pins it 10 pixels from the top and right edges of the view. That is exactly where the page's record lists open from the right, so the buttons hide them. Another file already has the page's panel extents as file-local constants next to the phone-name placement: the toolbar's right edge and the width the record lists take from the right. I'll move those onto MapView as public static constants, so GpxControls and that file use the same numbers instead of keeping two copies.

With those, the bar gets centred horizontally in the gap between kPageToolbarRight and the view width minus kPageRecordsWidth, at y 40, below the phone's name. If the bar is wider than the gap, centring would overlap a page panel. In that case I'll drop it to the lower right, 10 from the right edge and 24 above the bottom, which keeps it above the map's credits. A test should pin down the switch between the two positions at the boundary where the bar's width equals the gap.